Reading rows for the record list converts each UTF-8 cell to CP936 in its own string, then copies it again into the row block. That extra allocation and copy per cell is wasted work on large tables. Cells should convert straight into the block's memory, giving exactly the bytes they give today.

Today `ReadRows` keeps a `std::string` per shown column and calls `ConvertText` toward CP936 into it. `Utf8Table::Convert` grows that string by the input length, writes, and cuts it back. `RowBlock::Add` then copies every string into the block. Since no character is longer in CP936 than in UTF-8, I can size a row from the UTF-8 lengths plus a terminator per cell and convert straight into block memory. So the table converter should write to a raw `char*` and return the byte count, or -1 when the text is left to iconv. `ConvertText` wraps it, and a plain-buffer entry point serves the rows. Cells then become pointer, length and a flag saying whether the text still needs converting. `RowBlock` needs a way to hand out room for a row.

The risk is writing past the room or producing different bytes. The fallback path through iconv must also stop at the first unconvertible character, as `ConvertText` does. The test should therefore convert into a buffer of the input's length plus one sentinel byte. It should check that the result equals the `ConvertText` output and that the sentinel is untouched, for every ToCp936 case, including the ones that stop early.